The OSC-related code and the document header do not match the project's formatting style. The DocumentFrame comment breaks unevenly, and several test, benchmark and endpoint lines are wrapped or aligned by hand. Everything should read as the formatter would leave it, without changing behaviour.

In the header, the comment above DocumentFrame breaks right after "DemoIdle draws". That leaves a short line, and the parenthetical about the timeline's preview starts on a fresh line. I plan to refill the comment up to the line limit the surrounding comments already use. The wording stays exactly the same, so nothing about the declaration or its documented order changes.

The same cleanup reaches the other OSC files. The Replies lambda in the tests gets reflowed, the trailing comments on the malformed-message sends get realigned, the sendto call in OscEndpoint::Send and the kFaders table get rewrapped, and the Param case in Apply goes onto one line like its siblings. In Seek, the closing " ms)" literal moves into a named message constant next to kOscTimeOutside. That constant must keep the same text, because callers and tests probably depend on that wording, so I need to check it. None of this should change behaviour. The existing OSC tests, including the exact refusal notice and its count of 15, should pass untouched, and a formatter check over these files should come back clean.